The command-line "verify" command speaks only German. Its help text, option descriptions, placeholders such as ORDNER and DATEI, argument refusals, error messages and salvage report are all fixed literals, so a user who picked another interface language still gets German on the terminal. This happens while the other commands are being made translatable. Every text that "verify" prints for a person should follow the chosen language. The option names, the JSON output and the exit statuses must stay exactly as they are, because scripts depend on them.

At the moment every human-facing string in this command is a QStringLiteral or a bare char literal written to io.out. That covers the help and option texts in VerifyDefinition, the refusals in RunVerifyCommand (ARCHIV versus --folder, the --salvage restrictions, --yes only with --salvage), the missing-folder error, the "no archives found" note, and the messages in RunSalvage: the hint appended when the target already exists, the warning about a missing seal, and the "Neues Archiv:" line. None of these go through a translator, so no loaded translation can ever reach them. The fix is to route each one through QCoreApplication::translate under one context, "VerifyCommand", next to "ListCommand", "ShowCommand" and "SearchCommand" in the sibling commands. That way translators see per-command groups.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. A QT_TRANSLATE_NOOP table would only add indirection. The German text stays as the source string. That keeps today's output byte-for-byte when no translation is installed.

Anything that scripts or the parser rely on stays a literal. That means the option names folder, json, password, password-file, salvage and yes, plus the command name "verify". JSON keys and exit codes are untouched too. The "TEXT" placeholder for --password also stays a literal, as it does in the list command, while DATEI, ORDNER, NEU.aba and [ARCHIV...] become translatable. I'd like to make that consistent later, but I'm mirroring the sibling file for now.

Concatenation needs care. The "Mit --yes wird sie ersetzt." hint is currently appended to the engine's description. I turn it into a "%1 …" template filled with that description, so a translator can reorder it. "Neues Archiv: " followed by the path likewise becomes "Neues Archiv: %1". The missing-seal sentence is one string split across two source lines. It has to stay a single adjacent-literal message and not become two fragments.

VerifyDefinition is a function-local static, so it is built on the first call and its translated texts freeze at that moment. That is only correct if the translator is installed before any command definition is touched. Probably the startup code selects and loads the language first, but I still need to confirm that ordering. I'll note it in the comment, as the sibling definitions do. The alternative, rebuilding the definition on every call, would change its reference-returning signature for no real gain.

Beyond this file, lupdate has to pick up the new context. The translation sources need the VerifyCommand entries, and whatever supplies the German-to-other-language catalogue has to include them. A test should pin three things. First, with no translator installed, the help, the refusals, the "no archives found" line and the salvage output are unchanged. Second, with a test translator that maps a known string, the help and one refusal come out in the other language. Third, option parsing, --json output and the exit statuses (0, 5, 6 and 1 for salvage) do not depend on the language.